The test previews in the build interface come with quiet fallbacks: empty images, no display page, and a stock page file name. A builder that forgets them still compiles and shows nothing. Every builder should have to supply them. The test stub has to keep building once that is required.

The build interface gives default bodies to MakeTestPicture, LoadTestBackground, MakeTestDisplayPage and DisplayPageFileName. The first three return a null QImage or false. DisplayPageFileName joins the prefix, i + 1, the screen class k and ".html". A real builder that leaves one of these out still compiles, and its preview is then silently empty. I am making the four pure virtual so the compiler catches the omission. The stub builder in this test file then stops compiling, because it overrides none of the four.

These tests only record the call order of the build steps, not the previews. So in the stub the three preview methods return an empty image or false, as the old defaults did. DisplayPageFileName keeps the old naming, in case a step under test builds a link with it. Other builders need a look to confirm each now overrides all four.